The format selector box and the format pane cut off long text. A long or "(modified)" format name ends in "…", and a long description is truncated. Users can't read the whole name or description. Hovering the box, or a format in the pane, should show the full text as a tooltip.

Right now BeautyCombobox only calls update() when Select runs, when the pane emits a command, or when ShowText sets m_shownText. Nothing sets a tooltip, so whatever ButtonText() gives is only painted, and cut when it is long. CStartPane's mouseMoveEvent shows tooltips only for the link, Prev and Next rects. Format items get none, even though their text (name, then description after a "/n" marker) can be cut. I'll send all three update paths through one private helper that sets toolTip to ButtonText() and then repaints. That way the tooltip can't drift from what is shown. Setting the tooltip only in paintEvent would be the wrong place, because a widget should not change its own state while painting.

For the pane, I'll add a public ToolTipAt(QPoint) that finds the shown format under the point and turns "/n" into a real newline. The missing split marker is the edge case; there I return the text whole. Keeping it public lets the test check it without hover timing. The test checks that the selector tooltip follows a format chosen in the pane and a long ShowText string. It also checks that every shown format's tooltip starts with the name and ends with the description.